The contact editor has two problems. When it opens for a new contact or a rename, the focus goes to the Cancel button. Someone typing a name at once presses Cancel with the first space. The editor should open ready to take the name: for a rename, typed text replaces the old name, and Return saves it.

Renaming with no contact selected and trying to rename a blank or no-contact row give the same "select a contact" warning. The second case should get its own message explaining that this name cannot be renamed.

The contact list opens the editor with a plain Show(), both from the "+" button and from a double-click. Cancela comes first in the window's tab order, so it takes the focus, and the first blank of a typed name presses it. Setting the focus once in the constructor would not help, because the editor is a reused instance and a button that held the focus when it was hidden keeps it. So I'll give it a method that shows the window, puts the focus in tNome and selects all its text, and have both callers in the list use it. The selection matters for renames, where tNome holds an earlier name that typing should replace.

In AlteraContato, a blank or no-contact oldName today also covers the case with no list or no selected row. I'll check for that first (no list, or ListIndex() < 0) and keep the "select a contact" warning for it. A blank or no-contact row that an older file or an import may hold gets a new message saying the name can't be renamed. Tests should type right after opening, as a user would, and confirm that such rows are refused while the transactions that carry them keep their value.